When SDL ends up making an EGL context, the OpenXR start-up fails with the same line as when no context is current at all: "Contexte OpenGL GLX introuvable (contexte/display nuls)". This happens when the environment forces EGL on X11, or when SDL picks another video driver. The message is misleading, because a context does exist. It is just one the Xlib graphics binding cannot share. The failure line should tell these two cases apart, so that someone debugging a headset that won't start knows whether to fix the missing context or the EGL setup.

Today `captureCurrentContext` asks GLX for the current display and context. If either is null it returns false, and `VRScreen::initOpenXR` prints the static `missingContextMessage`. GLX cannot see an EGL context, so an EGL context current on the thread looks exactly like no context. That is the source of the confusing message. The binding needs to notice, at capture time, that an EGL context is current. It should remember that in a flag reset on each capture, and expose a `failureMessage()` that picks between the existing line and a new EGL-specific one. `initOpenXR` then prints that instead of the static message.

For the EGL check I don't want to link against libEGL. A process that never loaded EGL cannot have an EGL context current, so I'll `dlopen` "libEGL.so.1" with `RTLD_NOLOAD`. If it isn't already loaded, I return false. Otherwise I look up `eglGetCurrentContext` with `dlsym`, call it, and `dlclose` to drop the extra reference. A missing symbol counts as no context. The check only runs when GLX gave nothing, so a working GLX path pays nothing. Besides the message, `VRScreen::init` should override `SDL_HINT_VIDEO_X11_FORCE_EGL` to "0", so the environment cannot push SDL into EGL in the first place.

The unit test should force EGL through that SDL hint, open a GL window, and check three things: capture fails, `sessionCreateNext` stays null, and `failureMessage` is the EGL line. Then it should clear the current context, capture again, and expect the plain missing-context line. That proves the flag does not stick between captures. The existing no-context test should switch to `failureMessage`.